The constructor of OffscreenGL does not follow the project's formatting conventions. Its member initializer list is crammed onto the signature line, and the continuation lines of the EGL context attribute array are aligned oddly. The file should be reformatted to match the house style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now the OffscreenGL constructor puts `: w (width), h (height)` on the same line as its signature. The contextAttribs initializer in that constructor also aligns its continuation rows under the opening brace. Both are only layout. The values are still version 3.2, the core profile mask and EGL_NONE. The configuration, display setup and context creation logic stay the same, and nothing here affects the EGL calls.

I'm going to make this match what the formatter produces: each initializer on its own line with the colon leading, and the array continuation using a fixed indent instead of brace alignment. Hand-editing other places is tempting, but I'd rather let the formatter's settings decide, so that running it again gives no churn. Other files may pick up the same formatting pass and are worth checking. There is no behaviour to test. The existing build, and any offscreen rendering tests, should just keep passing, and the format check should come out clean.